PAM images with an alpha channel are refused by pixconv at every BMP depth it writes, because those depths hold no transparency. Users want a way to convert such images by flattening the transparency onto a color they choose. The usage text, including the copy the end-to-end help and version test checks, has to list that option.

Today the usage text lists every option ending in --frames, --rle, --netpbm and --strict. A PAM pixel that is not fully opaque is rejected with a message that BMP at these depths holds no transparency. I am adding a --background COLOR setting. It parses '#RRGGBB' or '#RGB' into an RGB background and sets a flatten flag, so alpha is composited onto that color before the normal conversion. -d 32 becomes the way to keep transparency. The refusal message should point to both routes. I am adding an option rather than silently choosing white or black because the right backdrop depends on the image.

The usage block wraps at a fixed width. Inserting "[--background COLOR]" after --dither keeps --frames on the second line and moves --rle onward to the third. The end-to-end HelpAndVersion test keeps its own copy of that usage string, so it has to match the new wrapping exactly. The options test's copy, and its depth-list error that now includes 32, need the same update.